When the game has captured the mouse and the player switches to another window, the cursor stays hidden and keeps getting warped back to the game window's centre. That makes the other window hard to use. Keys held at the moment of the switch also stay down in the game, because their key-ups never reach it.

While the game lacks the focus, the pointer should be free and visible, and held keys should count as released. When the focus comes back, the game's capture should apply again.

Today `setMouseCaptured` does everything at once. It hides the cursor, warps it to the client centre and records `mouseCaptured`, with no regard for whether our window has the keyboard focus. Nothing reacts to the focus leaving or returning, so a capture that is on keeps hiding and pinning a pointer that belongs to someone else. I'll keep `mouseCaptured` as the game's intent, and add a `focused` flag that starts true, since without a window manager nothing would ever set it. `setMouseCaptured` then records the intent and only touches the cursor when focused. A new `setWindowFocused` shows the cursor on focus loss, and on focus return hides it and warps it, but only while a capture is set. The warp code moves into a small helper so both paths share it. Hiding and showing stay paired, because both routines return early when nothing changes, which matters for a show-count style cursor.

Elsewhere, X focus events become `MSG_SETFOCUS` and `MSG_KILLFOCUS`, ignoring grab-mode pairs and inferior or pointer details. On focus loss, held keys are released newest first. Mouse moves under a capture are ignored while unfocused. Tests should cover capture set while unfocused, a repeated focus event, and the late key-up that comes after a synthetic release.